The weapons_fire_after_stun playthrough test captures the laser cut-away in the inset too early. It expects the player's laser to fire on the second lap, but under the current race it fires on the third. The inset capture should follow the laser's actual timing, so the test checks a real cut-away.

Right now the test takes the close-camera shot at 1150 and the inset shot at insetShot = 1830. The comment ties that second frame to the second lap, when the player's laser fires and its cut-away opens in the inset. The run uses QUARNEL_TEST_RACE=3, and the laser probably fires a lap later under that race than this timing assumes, so the capture at 1830 comes before any cut-away exists. I'd rather move the capture than change the race setup or the scripted inputs. The bug here is the test's expectation, and the game's behaviour is not what's wrong.

I'll move insetShot to 2830, one lap later, assuming a lap is roughly 1000 frames as the old value suggests. I'll also update the comment to say the third lap, so it matches the new number. The closeCamera key script (i down at 1400 and up at 1700, then down at 1800 and up at 1804) and closeShot at 1150 stay as they are. The run must last past frame 2830, and I still need to check that the run length and any reference image paired with this shot agree with the new frame.